When blocks are planned, a copy of a block is only recognised as a twin of an earlier copy if the turn worked out between the two members already places every figure. When that turn is wrong or unknown, for example because the copy is rotated or mirrored in a way the turn does not capture, the copy is counted as unplaced and is written out on its own. Such a copy should still be matched as a twin, so that repeated shapes in a drawing become block references as they should.

Today PlanBlocks builds the key points of the earlier member once, then for each candidate copy calls PlacementBetween with the copy's key points, the Turn from TurnBetween, and the reach as tolerance. If that returns nothing and the twin does not stay, the copy is counted in `unplaced` and skipped. So everything depends on TurnBetween guessing the right rotation and mirroring. When it guesses wrong, PlacementBetween fails even though another turn would lay every figure exactly on its counterpart.

The figures themselves can recover the turn. A KeyPoint carries only a kind, a centre and a size, so a line's orientation is lost. I will add a direction to KeyPoint, the atan2 of the line's end minus its start in radians, filled in where KeyPointsOf builds line points. Circles and other kinds leave it at zero, which is harmless because only lines read it.

Then I will wrap the call in a new PlaceTwin. It first tries the told turn, so existing matches behave exactly as before. If that fails it picks the longest line in `from`, with ties going to the first one met. It walks the lines in `to` whose size is within tolerance of it. For each one it tries both ends of the line, adding zero or pi to its direction, walking every line first in the plain case and then all of them again in the mirrored case. The mirrored own direction is pi minus the direction. I am assuming that matches how Turn's mirror flips x before rotating. That needs checking against PlacementBetween, because a wrong sign convention would quietly miss every mirrored twin. The angle goes into degrees and is normalised into [0, 360) with a double fmod. The first turn under which PlacementBetween succeeds wins. A line of zero length gives a meaningless atan2, but PlacementBetween still checks every figure, so a bad turn can only fail, never give a false match. A `from` with no lines returns nullopt at once, which is the current behaviour. Anchoring on the longest line keeps the candidate count small: at most four tries per equal-length line in `to`. That is cheaper than trying every pair of lines or sampling angles.

Only the call site in PlanBlocks changes. The later checks on `placement` and `twin.stays` stay as they are.

Tests should cover a block whose copy is rotated by an angle that TurnBetween gets wrong, and a mirrored copy. Both should now come out placed rather than counted as unplaced. Another test should reverse a line's endpoints in the copy and confirm the half-turn candidate still matches. A symmetric shape should give a valid placement even if it is not the only one. A shape made only of circles should fall back to nullopt when the told turn fails.